The stream-reader fuzz harness no longer fits how the reader behaves. A reply now has one budget, and tool calls count against it. Going past any limit refuses the whole reply as too large. An over-long event line that simdjson refuses now ends the reply, where before Qt's parser read it. The harness treats each of these expected refusals as a crash, and it no longer matches the reader's configuration. It needs to accept these outcomes and still compare the two parsing paths wherever that comparison is meaningful. It should also check that tool-call assembly never yields more calls than the allowed maximum.

At present `readBothWays` runs the reader twice through `readAll`. One run uses `SseStreamReader::fastParseLimit`, the usual way. The other uses a limit of 0, which sends every line through Qt's parser. It aborts if the two readings differ. Any `LocalModelError` other than an Http error with status 200 (a failure inside the stream) also aborts. Further down, `ToolCallAssembler::merge` is called bare and `calls()` is discarded.

The reader has changed under the harness. The fast-limit setter is gone. A boolean switch now forces Qt's parser for every line, and `slowParseLimit` now means something different. A line longer than that limit which simdjson refuses is no longer handed to Qt's parser. It ends the reply with `LocalModelError::tooLarge`. The reply budget now also covers tool-call names and arguments, the number of tool calls, and the length of an event line. So a fuzzed input with, say, a seventeenth tool call legitimately throws TooLarge. Today's harness would abort on that as if it were a bug.

I change `readAll` to take `qtOnly` and call the new setter. The catch block then accepts TooLarge alongside the in-stream Http 200 case and records its description as the reading's error. Any other kind still aborts.

The comparison needs the most care. On an over-long line simdjson refuses, the usual way now stops with tooLarge while the Qt-only way reads the line, so the two readings differ by design. Dropping the comparison for every input with a long line would be too broad, because simdjson accepts most long lines and those should still match Qt. Instead I skip only when some line exceeds `slowParseLimit` and the usual reading's error equals `LocalModelError::tooLarge().errorDescription()`. Everything else is still compared. One edge case remains: an input with a long line that also runs over the budget for another reason gets skipped too. That loses a little coverage but avoids false aborts. Matching on the description string relies on tooLarge having a single fixed message, which it probably does.

For the assembler, `merge` can now throw TooLarge when the calls go past their limits, so I wrap it and abort on any other error kind. I also turn the previously discarded `calls()` into an invariant. The call count must never exceed `answerlimits::toolCalls`, whether or not merge threw. That requires including the answer-limits header, and `<algorithm>` for `std::any_of`.

The unit tests mirror this: their `readAll` takes the same switch, and a new budget-per-reply case pins the exact limits. The fuzzer only has to hold the invariants. It must never abort on a legitimate refusal, the two parsers must agree where both are meant to read, and the number of assembled calls must stay bounded.